Right now `zelk info` only understands song files. When it is pointed at one of the three files `zelk disk build` writes, it handles it as a song and fails. I want `zelk info` to recognise a made disk and describe it. That means showing the disk's name, the items it carries, and each of its songs with their keys, titles, credits, own names and the length of one pass, as text or under `--json`. Users can then check a built disk without playing it.

RunInfo currently calls ReadAndOpenSong with SongSources::Refused. That call reads the path as song bytes and hands them straight to zelk_open, so a built disk can only come out as an open failure. The file has to be classified before libzelk sees it. My plan is to read the bytes myself with ReadInputFile, capped at kLargestDiskFile, since a disk file is probably much larger than any song cap that ReadSongBytes applies. Then IsProgramFile decides the route. A disk goes to a PrintDiskInfo routine that takes the path, the bytes and the --json choice. Anything else goes to libzelk. The read error is printed as "zelk: " plus the message, matching ReadSongFile's prefix, and the run returns 1.

I don't want to read the file twice. So SongInput should expose an OpenSongBytes that opens bytes already in hand and prints "zelk: PATH: reason" on failure. ReadAndOpenSong can then end by calling it. The help text gains a paragraph about made disks. A test should cover each of the three build outputs and check both the text and JSON disk output. It should also confirm that an ordinary song still gives the same report, and that a missing file still fails with the zelk prefix.